The surface-record dump leaves out the contours that bound a surface. It prints the UV range, the orientation and the shape, but nothing about which contours the host attaches to the surface. It says neither how each one is traversed nor how many edges it references. This makes it hard to diagnose trimming or face-boundary problems from a log. The printout should list the surface's contours, when the host provides them, with each contour's index, its traversal kind and its edge-id count, placed between the orientation and the type.

Today VynUtilSurfacedataPrint writes the UV min and max, the "Orient" line and then switches on the surface type, starting with "Type Plane". Contour information is never requested from the host, so it never appears. The fix is a small helper, contours_print, called right after the orient line. It asks VynSurfacedataContourArrayGet for the array and reports any failure through util_call_report, the same way other host calls are reported. If the call fails or returns a null array, the helper prints nothing, so older hosts that lack contours produce the same output as before.

For each VynContourdata I read the traversal with VynContourdataGet and map it to text: 0 is "none", -1 is "internal", and anything else is "external". The edge-id array may be null, so the count defaults to 0 and I only call VynArraySizeGet when the getter succeeds and returns a non-null array. I print only the count, not the ids themselves. That keeps the dump short and matches the "[n]" style used elsewhere.

The helper needs the output-udfreference API header for the contour functions. The test binds a host row for "VynSurfacedataContourArrayGet_v" that returns a prepared array of three contours. The first is traversal -1 with three edge ids, the second is traversal 1 with no ids, and the third is traversal 0 with no ids. The test builds a plane surface and checks that the exact block appears in order between "Orient 1" and "Type Plane". It pins the count header, the three traversal names and both the populated and the null edge-array cases. It frees both arrays afterwards.